On the statistics screen, when the reports list cannot be read, the whole reports tab shows "Impossible de charger". That hides the period's summary, the cash state and "Générer le rapport PDF", even though their figures were read without trouble. Only the list should say it could not be read, with the reason, and offer "Réessayer" that reads the list again and nothing else. A reply whose data is null, or is a list where an object is expected, must also count as a failed read, not as a hotel without reports.

Today the test `aFailedReadFailsOnlyTheTabsThatShowIt` covers two kinds of failure in one data table. One is the daily rows, where tabs 0, 1 and 2 go to the failed state. The other is the reports list, with the "reports, …" rows and "reports, refused", where tab 2 is expected to fail as a whole. That second expectation is the behaviour I want to change. The reports tab carries three things built from the daily rows (the summary, the cash state and the PDF button) and one thing built from the reports query (the list). Failing the whole tab because the list failed throws away figures that were read correctly and blocks report generation for no reason.

The wanted outcome is a failure scoped to the list. All four tabs stay in `TabPage::State::Content`. Inside the `RapportsTab`, `resumePeriode`, `etatCaisse` and `generer()` stay visible, and `generer()` stays enabled. In place of the rows, a notice named `echecRapports` appears with the title "Impossible de lire la liste des rapports" and a non-empty explanation. It carries a `reessayerRapports` button.

I could keep the old row-driven structure and just change the expected failed tabs. But the reports case now needs checks that the daily-rows case does not have: the notice, the retry, and the request count. So I split it into its own test, `aFailedReportsListFailsOnlyTheList`, and the existing test keeps only the daily-rows rows plus "daily rows, refused". I also update its comment to point at the new test.

For the data rows I use `PannesLecture::sansDonnees` rather than `toutes`. A single unreadable report is left out of the list rather than failing it, which is why the old loop skipped `LigneIllisible`. `SansReponse` still needs skipping. Both reads go to the same `get_statistiques.php`, whose oldest pending wait a time-out would end, so a dropped connection stands in for it, as "refused by the server" does. I add two shapes that would otherwise probably pass for an empty list: `data` null, and `data` as an array of rows where an object holding `rapports` is expected. The tab's parsing likely needs a look so that both are treated as failures.

The server handler tells the two reads apart by the `rapports=1` query item. Daily rows answer normally through `jours`. The reports read answers with the failure while `enPanne` is true, and with one monthly report (id 4) afterwards. After clicking retry, the test should pin down four things:
- the list gains exactly one row, named `rapport_4`;
- the failure notice disappears;
- `screen.rapportsGeneres()` holds the reread list, so a tab rebuilt when the screen returns shows it;
- the server sees exactly one more `get_statistiques.php` request, proving the retry reads only the list and not the daily rows.

On the production side, the reports tab needs its own failure notice and retry button next to the list, with these object names, instead of reporting the failure up to the tab page. The screen must store the list that the retry reads. I include `support/screen_checks.h` for `readFailureShown`. Other screens in this same effort already use that helper for the same "failed read is not emptiness" idea with occupied rooms.